The simulator tests repeat the same plumbing in several files. The driver tests, the ms-model tests and the fit test each have their own copy of the loop that runs a shell command and collects its output and exit status. Each has its own try/catch to pull the message out of a std::runtime_error, and its own capture of standard error that must also be released when an exception is thrown. Two of them also build an option map from argv-style strings. The copies have started to drift apart. I want this plumbing written once in the shared test helpers, so each test states only what it checks.

Right now the shared test header has a scripted RNG, a scratch directory, fixture scripts and a Column reader. Each test file supplies the rest itself. The driver test and the fit test each open a pipe with popen, read it in 4096-byte chunks, and map the pclose status through WIFEXITED/WEXITSTATUS, with -1 when the command did not exit normally. Several tests wrap a call in try/catch on std::runtime_error, compare e.what(), and FAIL or ADD_FAILURE when nothing is thrown. The driver and MsScriptOutput fixtures call CaptureStderr and then have to call GetCapturedStderr on both the normal path and the catch(...) rethrow path. Forgetting the second path would leave gtest's capture active.

I'll add four helpers to the header. RunCommand returns a small struct with status and out, with status -1 by default so a failed popen keeps that value. ProgramResult in the driver test can derive from it and add err. RuntimeErrorOf takes a callable and returns the message of the runtime_error it throws. If nothing is thrown it records ADD_FAILURE and returns an empty string. I'm using ADD_FAILURE rather than FAIL so the helper can return a value and the caller can still run its own expectations, such as checking that the output stayed empty. StderrCapture is an RAII guard holding a reference to a string. The destructor writes the captured text into it, so the exception path is covered without a catch block. I'm deleting copying so the capture can't be ended twice.

MakeOptions replaces the driver's option loop. -b and -e take no argument and map to nullptr. Every other letter takes the next string as its value. The old driver loop did m_Args[++i] with no bound check. I'll only read the next string when i + 1 < args.size(), so a trailing flag with no value is skipped and not read out of range. The map holds c_str() pointers into the vector, so the vector has to outlive the map. The driver keeps m_Args as a member for this. SimulateAndFit now takes a vector of std::string by value, appends -s and -d with the example paths, and keeps the vector alive for the simulator call. The header needs sys/wait.h, cstdio, stdexcept and common/options.hpp for TOptionMap.

The callers change with the header. The driver, ms and fit tests drop their copies and call the helpers. In ScriptThatCannotBeStartedGivesAnEmptyTable I'll use a lambda that builds a fresh table each time. The tests themselves pin down the behaviour: the exit statuses 127 and 126 must still show up in the captured stderr, the error messages must be unchanged, and the driver runs must still parse their flags exactly as before.